When `show` finds that a slot's two values differ, it prints both values whole. On a long tag, file name or list, the reader has to compare them by eye to find the one character, word or item that changed. Numbers give no sense of how large the change is. I want `show` to point at what changed: mark the differing part of two texts, give the difference of two numbers that share units, and list two lists item by item with unchanged runs folded. Where none of these fits, values should print as they do now. With `--color`, the marks should use reverse video.

Today the writer handles a differing slot by calling `AppendSlot` once for side A and once for side B. Each value is printed whole through `ValueLines`, marked "- " or "+ ", and coloured red or green when colour is on. So "100-P-001" and "120-P-001" show up as two complete quoted strings, and a list with one inserted item is printed in full twice. Nothing looks inside the values, so the reader has to find the change alone.

My plan is three narrow helpers that run before the plain output: `AppendListChange`, `AppendTextChange` and `AppendNumberChange`. Each either writes the lines for its kind of change or returns false having written nothing. When all three decline, the two values print exactly as before. That covers values of two different kinds ("five" against 5), numbers whose units differ (5 m against 5 km, which I will not convert), and texts with no part in common ("up" against "down"). The comparing logic (item alignment, finding the changed span of a text, computing the number change) goes in a separate value-changes unit, so the writer only formats.

For texts I trim the equal ends first, character by character, so "caf\u00e9 bar" against "caf\u00e8 bar" marks just the one accented character and never splits a UTF-8 sequence. I considered a full character-level diff, but it scatters marks across texts that merely look alike. Ends trimmed, with any finer comparison done on words in the middle, gives one readable span in the usual cases, for example "open [-valv-]e now". Without colour the markers follow git's word diff, [- -] on A and {+ +} on B, because a screen reader speaks them and grep finds them. With colour the span goes in reverse video (\033[7m … \033[27m) inside the red or green line. The marked part has to be escaped the same way `Quoted` escapes the whole text, so a control character still appears as \u001b and so on, and the markers wrap the escaped form. `QuotedPart` can reuse `Quoted` and strip its quotes.

For numbers with the same units, the B line gets a suffix of two spaces and then the signed difference with the units and a signed percentage: "(+0.5 m3/h, +4 %)" and "(-1, -25 %)". The second case shows the percentage is taken against the size of A, so going from -4 to -5 reads as -25 %. The units text must go through the same escaping as elsewhere, because a hostile unit name appears in the suffix too. An A of zero needs a deliberate decision for the percentage before I write that part.

For lists, the header and closing bracket print unmarked with two spaces, and items are aligned. One equal item stays next to each change, and longer equal runs fold into "… N items the same …". A list emptied on one side then shows its items as removals under an unmarked header. The counts line should not change: a slot is still one differing slot whichever way it is drawn.

The tests need updating where they expected whole lines. In the existing case, flow gains its suffix and tag gains its marks. In the escaping test, the numeric slot gains "(+1 name, +100 %)" and the text gains a marked escaped span. A new test should pin down each kind: a multibyte character, a partly changed file name, the word case, a kind mismatch, a list insertion with folding on both sides, an emptied list, differing units, a text with nothing in common, and a coloured run that filters slots with `--ignore-slot` to check the reverse-video sequences exactly.